SVG content that uses the CSS mix-blend-mode property, such as screen or multiply, currently renders as if the property were absent, so colours come out wrong. Blend modes should mix a shape with what is painted beneath it. The isolation:isolate property on a group should keep blending inside that group, as the Compositing and Blending spec requires.

The renderer already draws some content through offscreen groups and composites them back with CompositeLayer. That composite is plain source-over scaled by opacity and an optional coverage, so a mix-blend-mode style has no effect. I plan to add BlendLayer next to CompositeLayer. It first folds opacity and coverage into the layer's alpha. The blend itself runs on premultiplied colours while the layers keep straight ones, so I premultiply both rows, reuse the existing BlendPixels from the filter code, and unpremultiply the result. Where only one of the two shows, it appears unchanged. Zero opacity or zero coverage leaves the target untouched. Parsing should take only the CSS style form, ignore unknown modes such as xor, and honour isolation only on groups. That lives in the offscreen-group setup, which I still need to check.

The end-to-end test renders red with blue screened over its right half, which should give magenta. Below that is the same blue inside a group with isolation:isolate, where nothing lies beneath the blue, so it should stay pure blue. The left half must remain red.